The program has no tray presence. File › Close only minimises the window to the task bar. "Minimise on startup" also just minimises, so the window is always in the way of a mail checker that is meant to sit in the background. The program should live in the system tray and keep running there while its window is hidden. It needs a tray menu that can check all accounts or a single account, stop checks, suspend or resume scheduled checking, open help, and open, close or exit the window. The menu items must be enabled only when they make sense. Where no tray exists, the window should still fall back to the task bar.

Right now the main actions class builds the File, Tools, View, account and tab menus. It fills the per-account "check" submenus of File and Tools through FillCheckMenu in SetCheckAccounts. The main window's close action calls showMinimized, and HiddenInTray always returns false, so the check host never thinks the window is hidden. Toggling ToolsSuspend talks to the schedule timer directly. Nothing provides a tray menu at all, which is the gap.

I want the tray menu to be one more menu owned by the actions class, next to TabPopup and AccountPopup. Its actions are built with the same Add and AddToggle helpers, so object names, captions and status tips follow the existing convention. The account submenu goes into SetCheckAccounts beside the other two, so it stays in step whenever accounts change. I keep the enabling rules out of the widget code. A pure TrayCommands function turns a TTrayContext into a TTrayCommands, the way ToolbarCommands already works, and UpdateTrayEnabling just applies its result. The rules themselves live in that function, so a test can cover them without a window. Open is shown only when the window is hidden and Close only when it is visible. While hidden, Open and Exit depend on Ready. While visible, Close and Exit depend on the window being active. Exit also depends on ExitEnabled. Check-all needs at least one active account, Ready, and not Busy. Stop follows CheckRunning.

One edge case is the per-account submenu, which should be disabled when check-all is off or when it has no entries. Another is the suspend toggle. Its checked state is synced from the real suspended flag every time the menu is about to show. That sync must not fire toggled again, so a QSignalBlocker wraps setChecked. Both ToolsSuspend and TraySuspend then go through a single SetSuspended in the window, so the two toggles cannot drift apart.

Beyond this file, the header needs the new actions, TrayMenu and the private TrayCheckAccountMenu. The main window creates the tray icon from a host and the menu, and adds HideToTray and RestoreFromTray for File › Close and the tray items. It tracks a Hidden flag and sets it at startup when minimise-on-startup is on and a tray is available. The run function then skips show and showMinimized when the window starts hidden. Tests should check TrayCommands in both the hidden and visible branches, including ExitEnabled and Ready gating and the rule that Open and Close are never both shown. They should also check that the tray account submenu tracks SetCheckAccounts.